When a folder is picked through the folder-tree dialog, the chosen path comes back only if it fits within MAX_PATH characters. For deeper folders the path lookup fails, and the caller gets an empty string, as if nothing had been picked. Users with long directory structures, or with long paths enabled on Windows, then cannot select their folder at all. Picking a folder should return its full path whatever its length, up to the longest path Windows supports.

Ordnerbaum shows SHBrowseForFolderW and passes the returned ID list to SHGetPathFromIDListW. The output is a std::array of MAX_PATH wide characters. That API takes no buffer size and assumes MAX_PATH, so a longer path makes it return FALSE. The function then frees the list and returns an empty string, and a real selection looks the same as a cancel.

Shell32 also exports SHGetPathFromIDListEx, which takes an explicit buffer length and a flags argument. I switch the function pointer type alias to its signature and pass 0 for the flags. The buffer becomes a std::wstring of 32768 zeroed characters, which is room for the longest path Windows handles. I pass its size as a DWORD, and build the result with c_str() so the string ends at the first null and not at the end of the 32768-character buffer. Growing the array alone would not help, because the old call still cannot be told the buffer is larger. Like every other entry point here, the new one is looked up dynamically through Funktion. I resolve it before the dialog opens. That moves any lookup failure ahead of the dialog, so it never comes after the user has already picked a folder. Exactly how Funktion behaves on a failed lookup still needs a look.

The cancel path stays the same: a null list still returns an empty string early. The list is still freed through CoTaskMemFree on both success and failure. Other callers of the old alias probably do not exist, but a search is worth it. A test should pick a folder whose full path is longer than MAX_PATH and check that the complete path comes back unchanged. It should also check that a short path still works and that cancel still yields an empty string.